A spin edit's value is wrong while the user is typing or after text is set from code. Typing "2" on the way to "200" in a 20..250 field reads as 2. Text of "35" with a limit of 30 reads as 35. The value should always be the last in-range number the field held. Also, outside a dialog, Return should finish typing the way leaving the field does, not beep.

Right now TMySpinEdit::Value() parses the text through SpinTextValue. It uses Field_->Value() only when the text is no number that fits an int32_t, such as when it is emptied or holds a sign alone. Any whole number in the text that fits an int32_t is returned as it stands. That includes a prefix typed on the way to another number, or a value set past a limit. I considered clamping inside the parse instead. I rejected it because a partial "2" would clamp to 20, when the value actually in effect is still 100. The number field already tracks the last in-range value, so Value() should just return Field_->Value(). The header comment on Value() should then describe it as the value in effect, not the text read as a number. SpinTextValue's parsing test probably goes, and whether the function has other users needs a look.

Return is the other half. It is not a valid character, so outside a QDialog it currently beeps. In a dialog it must still be ignored so the default button gets it. Elsewhere it should call Field_->Settle(), which shows the value again as leaving does, so the top comment needs to say that. The seikei dialog's own width parsing can give way to the field's Confirm. The sort form test should press Return rather than click OK, because a click leaves the field first; a sign alone then gives mrNone. Tests should pin a setText of 35 under a limit of 30 reading as 30. They should also pin a single beep for A followed by Return, and the value staying 100 while 200 is typed over it.